Three benchmarks each carry their own copy of the code that makes a scratch temp folder and writes a patterned test image into it as Intel hex. Whenever the setup changes, all three must be edited in step. I want one shared helper for this setup so the benchmarks stay consistent.

Today main in this benchmark builds a folder under the system temp directory, named "quillmar-bench-" plus the process id, and creates it. It fills kAppRegionBytes bytes with the pattern i * 7 + i / 256 and writes them as quillmar.hex through image::fileio. The fileio diagnostics go into an ostringstream that nothing reads. The copy benchmark and the line benchmark do the same thing with a different prefix. The line benchmark is different in two ways: it sizes the image as pages * kPageBytes, and it does this setup inside timeUpdate on every call.

I'll move this into imageFolder in bench_support.h, which all three already include. It takes a name prefix and a byte count and returns the path. It needs the size as a parameter because of the line benchmark. It needs the prefix so each benchmark keeps its own folder. I'm not merging the callers' prefixes into one, so concurrent runs still stay apart.

With the setup moved out, this file no longer needs the sstream and image/fileio.h includes. I should check whether vector is still used here before dropping it. A check worth adding is that the helper writes quillmar.hex and that it holds the same pattern and size as before, so the benchmark numbers stay comparable.